The result window (frmErgebnis) does not open in a usable state. On a normal screen, some columns of the call list can be hidden, cut off, or pushed past the visible area, so the user has to scroll or resize before they can read a result. It also forgets where the user put it: after moving and resizing the window and closing it through the Beenden menu, the next result window opens somewhere else. It should open fully on screen with every call column visible and whole. After the user has moved or sized it, it should reopen exactly there.

Today the test fixture builds frmErgebnis from a Parts struct holding only the Global, the database and the shown boxes. Nothing in it can carry the window's last geometry from one instance to the next, so each new window opens with its own default size and place. There is a Place(screen, parent) call the tests already have access to. The column complaint points at how the list's initial width is worked out against the screen: the columns of lstVwErgebnis can end past the viewport's right edge.

My plan is to pass a settings store into the window through Parts, as a pointer. Tests can then hand in an in-memory MemorySettings from fakes.h instead of touching the real user settings. The other way would be to read and write QSettings directly inside the window. That would make the test depend on the machine's state and leak between tests, so injecting the store is better. When the window closes, including through mnuBeenden, it saves its geometry. Place then restores that geometry when there is one. When there is none, it sizes the window so the whole frame fits the given screen rectangle and every call column sits inside the viewport. Every place that constructs frmErgebnis::Parts needs the new member, and the production caller probably has to pass the real settings backend. That still needs a look. A null store should probably just mean no memory of the last place.

The test should check two things. First, on a 1280×800 screen rect with two keys in NEBENSTELLE mode, the frame geometry lies inside the screen. For each of the kCallColumnCount columns, the section is not hidden and its viewport position plus size is at most the viewport width. Second, after setGeometry(60, 40, 900, 520) and closing through mnuBeenden, a fresh window placed on the same screen reports exactly that geometry. A saved geometry that lies off the current screen is an edge case I should handle too, though this test does not cover it.